When the server's application list holds one licence whose name is too long, the console refuses the whole answer, and every page that reads the list is left with nothing. Instead, that entry alone should be left out: the rest of the list is used, one message names the operation, the field and the value, and nothing of the dropped entry goes back to the server.

Today ReadLicenceList reads each Licence node under the GetLicenceList answer. When a lic-name is longer than kMaxLicNameLength, it calls RefuseAnswerField, which refuses the whole answer over a single entry. The database list, the remote access list and the directory list are moving to entry-by-entry reading through TLeftOutEntries, and the application list should behave the same way. I will hold a TLeftOutEntries for the operation outside the ReadAnswer lambda, captured by reference, and skip any licence whose lic-name it refuses. That replaces the hand-written length check with the shared one, which probably also rejects control characters, as the new test comment says. Errors at the document level, and the list bound given to ChildrenNamed, still go through ReadAnswer.

I will not call TellLeftOut here the way the page models do. ReadLicenceList hands the message back through a new LeftOut out-parameter, so each caller decides how to tell it. That means every caller of ReadLicenceList needs a look, so each one passes a string and reports it, and the pages keep treating the list alike. Tests should use an over-long name and a name with a control character. They should check that only that licence is missing, that the others stay in order, that a single message names GetLicenceList, lic-name and the value, and that the value is never sent to the server.